The correlation stackings built by ZCORR01, ZCORR02 and ZCORR03 always fill each endpoint's same-endpoint block with the square root of the ratio of information fractions. That is only right under the default model. When the user runs with the exact covariance (`--exact`), the real correlations of an endpoint's statistics across analyses are known, and they should fill those blocks instead. The cross-endpoint block should stay as it is.

Today the Stack helper's same_endpoint fills the lower triangle of each endpoint's block with sqrt(I[earlier]/I[later]), indexed from `first`. ZCORR01 stacks two blocks of K analyses each. ZCORR02 stacks K1 analyses of endpoint 1 and K2 analyses of endpoint 2 starting at analysis s. ZCORR03 stacks Kp analyses of endpoint 1 and puts the cross correlations in its last row. Under the exact covariance, the information set probably carries per-endpoint correlation matrices (CORR11, CORR22) with an `exact` flag. The stacking has to take those entries directly. Deriving them from fractions is the approximation we are moving away from.

I'll give same_endpoint an optional pointer to a CrossCorrelation, defaulting to null so existing callers and the default-model results are unchanged. When the pointer is set, it reads the entry at (first+u, first+v). The offset matters for ZCORR02's second block, which starts at s-1. Each ZCORR function takes the matrices as optional pointers and passes them through. The cross loop is untouched. The callers that build from an InformationSet with `exact` set still need to pass &CORR11/&CORR22, and that wiring needs checking. The test should give distinguishable R11 and R22 values and use exact equality, since the values are copied. It should check every stacking, including the s-offset in ZCORR02, and confirm one cross entry still equals R.